Everything lives in one catch-all `platform` area today: failures and file-name encoding, folder listings, list-box and folder-list widgets, and process-level hooks such as messages, yields and ending the program. Splitting it into areas named for what they do (filesystem, widgets, process) makes it clearer where code belongs and what depends on what. This search-walk test still reaches into the old `platform` headers and namespace, so it has to follow the new layout while checking exactly the same behaviour.

This test includes `platform/Failure.h` and `platform/FileNames.h`. It pulls in `decodeFileName` and `encodeFileName` through using-declarations from `platform`. It catches `platform::Failure` and compares its number with `platform::PathNotFound`. It checks the found-files list against `platform::ListBox::defaultCapacity`, and it builds the expected not-found text from `platform::standardDescription`. The sibling test and the benchmark now refer to `filesystem::Failure`, `filesystem::ListingCache`, `filesystem::encodeFileName`, `widgets::ListBox` and `process::setYieldObserver`. The old spellings here will probably no longer compile once the `platform` directory goes away.

The work is a straight rename. Failure, error numbers, standard descriptions and file-name coding go under `filesystem`, and the list box goes under `widgets`. I could keep a `platform` alias namespace or forwarding headers so the test needs no edits. That would leave two names for one thing and hide stale uses, so I would rather update each use directly.

Nothing about behaviour should change. The assertions stay the same: the path past the limit is refused with PathNotFound, the listing stays on the deepest folder shown, the full list holds `defaultCapacity` entries with item 32767 empty, and the not-found row message still comes from `standardDescription`. Passing tests are the proof here. `ListBox` is only used through its class constant, so I should check that this file gets the `widgets/ListBox.h` declaration from somewhere, probably via `WalkFixture.h`. That fixture and `SocketFile.h` may need the same rename, which I still need to look at.